The URLSession failure test gives every failure case the same 300 ms time-out. On a slow or loaded machine, cases that should fail with their own error code can hit the time-out first and report the wrong error. Only the never-answering server should depend on the short time-out.

Right now FailuresCompleteOnceWithTheirCode loops over its cases and calls run with a 300ms time-out for each one. It then checks that the run finishes in under 5s, that the completion fires exactly once, and that an error comes back. The cases that fail for other reasons, such as a refused connection or a bad response, still have to finish inside that 300ms budget. If one of them is slow, it probably surfaces as timedOut and not its own code, which makes the test flaky. The store loader test probably has the same weakness and needs the same fix.

I'll keep 300ms only for the case whose expected code is net::URLError::Code::timedOut, and give the others 5000ms. That keeps the time-out case quick and still asserts it. I'm choosing this over raising the limit for every case, because that would make the time-out case wait far longer. One edge case: 5000ms equals the existing 5s wall-clock bound. So a non-time-out case that actually waited out its time-out would fail that EXPECT_LT, which still pins down that those cases end early with their own error.